Two lines in the benchmark driver run past the project's line-length limit: the return expression in the EndsWith helper and the statement that picks the photo folder in main. Both should be rewrapped to fit, keeping behaviour exactly as it is, so the file passes formatting checks.

Two lines in this file are too long. EndsWith returns a single expression that checks text.size() >= end.size() and then compares the tail with text.compare. In main, the folder string is built by calling ReferenceAlbum::PhotoFolder with argv[1] when one is given and non-empty, and nullptr otherwise. I am only rewrapping. The size check stays first in the && chain, so text.size() - end.size() can never underflow. The ternary that turns an empty argument into the default folder stays untouched. The printf call just below already wraps its arguments with a continuation line, so it can stay as it is.

For EndsWith, I break after the && and align the second operand under the first. For the folder, I break after the = and indent the call one level, which fits without splitting the ternary. That spot is easier to read than breaking inside the call's arguments. Nothing else has to change and no test is affected. A build, and the formatter if the project runs one, should come out clean.